The demo's `reply` command doesn't do what its help text promises. It accepts a full report from byte 0, but only the 19 settings bytes take effect. The report ID, the command byte and anything after the settings are silently dropped. I want the controller to answer with exactly the report I give, zero-padded to full size. A later write from the app should replace only the settings bytes, as on the real controller.

Other input problems need fixing too:
- `unplug` returns one vague error for every failure.
- `plug` keeps a trailing tab or carriage return in the product string.
- Non-ASCII or NUL bytes in a line aren't handled cleanly.
- The help omits `help` and `exit`.

Today `Reply` parses the hex words, checks that there are at least settings-end and at most `kReportSize` bytes, and copies only the settings slice into `TVirtualStaircaseController::SetSettings`. The logging wrapper, `TLoggingBehaviour`, forwards output reports to the inner behaviour and logs whatever comes back. That means the bytes before and after the settings never reach the app. The controller's own framing is used instead. Someone testing how the window reacts to an odd report ID or command byte has no way to produce one.

I can't fix this inside the virtual controller without widening its interface, so the wrapper is the natural place. I'll rename it to `TDeviceBehaviour` and give it a typed pointer to the staircase controller. It will also get a `SetReply` that stores the full, zero-padded report and pushes that report's settings bytes into the controller. When an answer comes back, each reply of exactly `kReportSize` bytes becomes a copy of the stored report with the controller's current settings spliced into the settings range. Taking the settings from the controller, not from the stored report, is what lets a write replace bytes 2–20 while everything else stays as given. Until a reply is set, `Reply_` stays empty and answers pass through unchanged. Replies of any other length are left alone, because splicing into a shorter one would read out of range.

`SetReply` runs on the main thread, while output reports probably arrive on another thread. So `Reply_` needs a mutex, and `SetSettings` should happen under the same lock so a reply is never framed with half-updated state. To reach the behaviour from `Reply`, `TDevice` keeps the `shared_ptr` that `Plug` creates. The header needs this new member, the renamed class and an `Unplug` declaration.

With `@id`, `Reply` should look the device up in `Devices_` and say plainly when it isn't a staircase controller. Without `@id`, it should say no controller is plugged in. The old single message covered both cases. The size error should state the count actually given.

Several input edges need care:
- **Unplug.** Moving `unplug` into its own method lets me report a missing id, extra words, a non-number, and an unknown or already unplugged device separately. It also means checking `Devices_` before indexing it.
- **Character classes.** `::isdigit` and `::isxdigit` receive plain `char`, and a non-ASCII byte there is negative. I'll use my own ASCII checks instead.
- **Plug trimming.** `plug` should trim spaces, tabs and `\r` on both ends. The `std::min` guard can go, because the command word itself guarantees `find("plug")` succeeds.
- **NUL bytes.** A line containing a NUL byte is refused whole, with its position and a printable copy, rather than passing a truncated-looking string on to the product name.
- **Help text.** It gains `help` and `quit, exit`. Whether `exit` is actually accepted where `quit` is handled still needs a look.

Tests should pin down the following:
- An answer after `reply` carries the given report ID, command byte and trailing bytes, zero-padded to full size.
- A write followed by an answer changes only the settings range.
- Short and long replies are rejected with the count.
- `@id` naming a plain device is refused.
- Each `unplug` error has its own text, and a second unplug of the same id fails.
- A product with a trailing `\r` is stored trimmed.
- A line with a NUL byte or a non-ASCII byte in a number is rejected without a crash.